Unwrapping a successful std::expected<T, Error> through the try helpers fails to compile when T has an explicit copy or move constructor. Such value types should unwrap like any other, and std::expected<void, Error> should keep working without needing its own special case.

Today the TryValue templates hand back `*r` or `std::move(*r)` as the declared return type T. That is copy-initialization, so a T whose copy or move constructor is marked explicit is rejected. The void case dodges this only because two separate non-template overloads for std::expected<void, Error> exist beside the templates. I want one template per value category that builds the result by direct initialization, `T(...)`. That covers explicit constructors. The void case becomes an `if constexpr` on std::is_void_v<T>, which lets me drop the dedicated void overloads. The return type becomes `auto`, deduced as void when nothing is returned.

One side effect is that `auto` strips cv-qualifiers. A `const Foo` payload probably comes back as a plain `Foo`, and that deserves a quick check. The rvalue overload must still move, so move-only payloads keep working. The Error overload stays as it is. I should check the call sites that feed TryValue, probably a TRY-style macro, to confirm they do not depend on the exact return type. Tests should cover an expected<void> in both lvalue and rvalue form, a move-only payload, and a type with explicit copy and move constructors through both overloads.